When a confirmation or notice message is taller than the screen, the Y/N question or the "press Enter" line can be pushed out of sight, and the user cannot see what to answer. The prompt should always stay visible. A message that is too long should be cut short instead, and marked as overflowing.

Today ConfirmPane builds one TextPane. It joins the message with a prompt string that starts with two newlines, and lays that text out in the box interior. The prompt is only the tail of that one block of text. When the message fills the interior, the text pane's own overflow handling cuts off the end, and the end is the prompt. So I want the prompt in its own TextPane, prompt_line_, kept beside text_line_, with vertical margins of zero on both. In MSetRectV I size the prompt first and pin it to the bottom rows of the interior. The message gets what is left above it, so it is the message that overflows and shows the layout's marker.

The blank line between the two used to come from the leading newlines. It now has to be computed, and it only makes sense when there is a message. GapI asks the message pane for its best size inside one row and returns 1 if that height is non-zero. The prompt strings lose their newlines. Edge cases are an empty message (no gap) and a box so small that the message's bottom edge ends up above its top. MBestInRangeSizeUXY has to add the prompt height, the gap and the message height together. Tests should check that a tall message still leaves the prompt on screen with an overflow marker, and that an empty message gets no blank row.